The directory commands (kel_mkdir, kel_rmdir, kel_chdir, kel_pwdir, kel_rendir, kel_deltree, kel_subdir and the system-directory queries) each read their arguments by walking the argument chain by hand, counting positions one next-pointer at a time. Each also sets its result and returns a status as two separate steps. That bookkeeping is repeated in every command and is easy to get wrong whenever an argument is added or made optional. The other command modules have the same problem. I want one consistent way, shared by all modules, to read arguments and to return results. Nothing users can observe should change.

Today every handler here reads its arguments by position. directoryCall, kelChdir and kelDeltree call getPathArg on args and then noMoreArgs on args->rbnext. kelRendir goes one step further and reaches args->rbnext->rbnext for its end check. kelPwdir and kelSubdir guard their optional argument with a bare "if (args)". When a read fails, the helper has already printed its message and the handler returns RTNORM. The success path in returnDirectory does something different: it calls acedRetStr or acedRetNil and then returns RTNORM. Nothing in the return statement says whether a result was set or a message was printed. A reader has to trace each branch to find out.

The cause is that the position lives in the caller. Each new argument means another hop through rbnext. Optional arguments need a separate "rest" variable, as kelGetdir in the dialog module has. The ordering of the short-circuits is the only thing keeping the code from dereferencing a null record. I would rather have a small cursor over the resbuf chain that owns the position. It would offer path, string, integer, real, drive and end, plus more for optional trailing arguments. Each read would advance the cursor on success. Alongside it I want named return helpers: one for a string or nil result, and one, stopped, for "a message was already printed". Then every exit states its meaning. I am not keeping the free getXxxArg functions with a pointer threaded through them. That would keep the position bookkeeping in every caller, which is the very thing I want to remove.

Here the change is mostly mechanical. Each handler builds the cursor once and reads in order. It returns stopped() when a read or the end check fails. kelPwdir tests in.more() before reading the drive letter, and kelSubdir does the same before reading the pattern. systemDirectory only needs an end check on a temporary. returnDirectory keeps its rule that a path with no room for the trailing backslash gives nil rather than a cut-off path. It now does so through giveNil and giveString. The device-name checks and the absolute-path checks stay where they are.

A few cases need care. An optional argument must still be rejected when something follows it, so end() has to run after the optional read when it is present. kelRendir needs both strings before the end check, as it has now. For kelPwdir the default drive letter is computed before any read, so an absent argument leaves it untouched. I also need to confirm that stopped() gives the host the same status the old RTNORM return did. If it differs, users would see a change on bad input.

The same pattern has to reach the other modules. The dialog module's kelGetdir currently tracks its optional folder with a hand-rolled pointer, and its return on a failed shell allocator should be named explicitly. kelGetfilem does the triple-hop read. In the exec module, readShowMode should take the cursor rather than a raw record. The probe functions are converted too, including readList, which walks to RTLE and must still report a missing list end. String lists should return through one call instead of returnList followed by RTNORM.

Tests should cover each command with a wrong-typed argument, a missing argument and one extra argument, and each should give a message and no result. kel_pwdir and kel_subdir should work both with and without their optional argument, and should reject a trailing extra. kel_rendir should be checked with its second argument wrong. A directory path that fills the buffer should come back as nil. The probe functions are probably the cheapest place to check that the reported types and list counts still come through unchanged.